The tracker cannot turn a saved test recording into a format other tools can open. Users want a command-line way to write a recording as GPX, KML, CSV or an HTML page, chosen by the output file's extension, that works without a running simulator. The command is `--export RECORDING OUTPUT`.

Today main prints help or version text when asked. Otherwise it runs bridge mode when file_mode is set and simple mode when it is not. Both of those modes need the simulator, so an export has no entry point. The command-line scanner now fills export_mode, export_recording and export_output. The help text now lists --export RECORDING OUTPUT and says an export failure exits with status 1. What is still missing is dispatch. I put an export_mode branch after the help/version check and before the file-mode choice. It hands the recording and output paths to run_export_mode, declared in export/export_recording.h, and uses its return value as the exit status. Because help and version are checked first, they still win.

Edge cases mostly belong to the scanner. Missing arguments leave the paths empty, so run_export_mode probably has to reject empty names and return 1 rather than crash. I still need to check that. If --file-mode and --export both appear, export takes precedence over bridge mode, since its branch comes first. A test through the entry point should pin that down, along with the exit status when an export fails.